When the MP3 or OGG writer fails to write to the output file, it still finishes the file. The recorder then reports success even though the file is cut short. Such a recording should count as failed, so that scripts relying on the result are not misled.

Today `DriverWindow::Run` returns TRUE whenever the session finished and no worker set `m_bFailed`. The MP3 and OGG writers treat a failed write as a warning. They log "Output file write error" at `LOG_WARNING` and keep going to "Done.", so the run ends as finished and unfailed. The file is truncated, but nothing in the driver notices. I could make the writers raise a worker failure, but that would change how they finish the file. It is less intrusive to watch for their existing warning in `OnRecLog`, which already inspects the "Done." line.

I'll add `m_bWriteFailed`, set it when that exact warning arrives, and make `Run` return FALSE when it is set. The reason falls back to `m_strFirstProblem`, or "the recording did not finish" if that is empty. Whether the write warning ever gets stored as the first problem still needs a look, because that fallback is vague for a file that did finish. The header comment on `Run` must mention the new condition. A test should feed that warning before "Done." and expect `Run` to return FALSE while the file still exists.